The ASCII check and canonical-equivalence comparison run on the host's thread for every key, name and event text. Both are slower than they need to be. The check walks the text one byte at a time. Comparing two distinct plain-ASCII texts still goes through ICU normalization. Both should return the same results as today, including for the Kelvin sign and the Greek question mark, only faster.

Today `isAscii` is a `std::ranges::none_of` over every byte, testing each one for 0x80 or above. `canonicallyEquals` returns early only when the two views are byte-equal. Any other pair, even two short ASCII event names, goes on to the length bound against `kMaxIcuLength` and then into `nfdNormalizer()`. To speed up the check I will read eight bytes at a time: `memcpy` each chunk into a `uint64_t` so unaligned reads are fine, and mask it with 0x80 in every byte. The leftover tail, fewer than eight bytes, goes through a plain `none_of`, and the `memcpy` needs `<cstring>`. Byte order does not affect the mask, and the loop never reads past `text.size()`, so a substring view must not see the bytes after it. For the comparison, ASCII text is already its own NFD. So once both sides are ASCII and differ, I can return false before the ICU path. That shortcut must not apply when only one side is ASCII: U+212A decomposes to "K" and U+037E to ";".

The tests should cover every length from 1 up past three words. For each length they should place a high byte at every position, and check both a view that stops before trailing non-ASCII bytes and one that includes them. For equivalence they should pin both directions of Kelvin/"K", the question mark against ";", a distinct ASCII pair, and Kelvin against "k". Callers that still scan keys by hand, such as `UserDefaults::set`, probably should call `isAscii` instead.